The keychain tests share one store, so whatever one test adds is still there when the next one runs. That makes results depend on test order: plain adds such as "svc"/"a" can come back as duplicates, and "match all" counts can pick up items left over from earlier tests. Each keychain test should start from an empty keychain, owned by a single app, and leave nothing behind for the tests that follow. Running any test alone, or in any order, should then give the same result. The keychain's behaviour itself stays the same.

Today every SecItem test is a plain TEST. It calls SecItemAdd, SecItemCopyMatching, SecItemUpdate and SecItemDelete against whatever keychain the process happens to have. Several tests reuse the same service and account names. MatchLimitAllAnswersEveryMatchingItem, UpdateThatWouldDuplicateChangesNothing and ForcedStatusAnswersEveryCall all add "svc"/"a", and the first test adds to "com.example.game". None of them sets up its own app or device. So nothing guarantees a clean store between them, and any item that survives a test can turn a later errSecSuccess into errSecDuplicateItem or inflate a kSecMatchLimitAll result. ThreadsAddingAtOnceLoseNothing is the worst case, because it counts what it finds.

The file already includes TestDevice.h, which appears to give each test its own device, so I want every test to run as an app on a fresh device. The lightest way to get that without touching the body of each test is a gtest fixture. SecItemTest holds a kxtest::TestDevice member and calls device.becomeApp("app") in SetUp. Then every TEST(SecItem, ...) becomes TEST_F(SecItemTest, ...). The device is constructed before SetUp and destroyed after the test, so its lifetime brackets the test exactly. I add a comment on the fixture explaining why, so nobody drops it back to plain TEST later. Another option is to delete every item at the end of each test, but that is fragile: an assertion that fails midway skips the cleanup, and shared services would still need handling separately. A per-test device sidesteps both problems.

A few edge cases need care. ForcedStatusAnswersEveryCall sets Keychain::setForcedStatus. I still need to check whether the test clears it itself or whether a new device resets it, because a forced status that outlives the test would break everything after it. The threaded test starts threads inside the test body and joins them before returning. The device member therefore outlives them, but the threads must see the same current app that SetUp chose, which I should confirm the device arranges process-wide rather than per thread. The helpers add and password, and the other free functions, stay as they are. They read the current app implicitly, so they work unchanged under the fixture.

Once every test in this file runs on its own device, the headers for signals, process waiting, stat, unistd, std::filesystem, FileManager and Sandbox are probably no longer needed here. I want to trim them so the file only pulls in what it uses, and then make sure it still builds with the narrower set. PropertyList.h stays, because ServiceHoldsArbitraryBytesAndCanBeUpdated builds plist bytes.

The same problem reaches the KeychainStore tests. SurvivesAWriterKilledMidWrite and ACorruptStoreIsReportedAndNotOverwritten read Keychain::appStorePath() and write files at or next to it. Without a device and app of their own, they touch whatever store path is current, and the corrupt-store test would leave a broken file behind for others. They are plain tests, so inside each one I create a local kxtest::TestDevice and call becomeApp("game"). That gives both of them a private store before the first store() call. Other tests in that file may need the same treatment, and I should look through them.

To check the result, I run each SecItem test on its own and then the whole suite shuffled. I expect the same statuses either way: the first plain add of "svc"/"a" in any test returns errSecSuccess, and the kSecMatchLimitAll counts match only what that test added. After the corrupt-store test, a later keychain test should still read its own store without errSecDecode.